The driver-selection code calls its selection text a "spec": the parse function, the parameter of Select, the helper that splits off the argument, and the C entry point Tamarin_SelectDriver. The header already describes that text as a selection. The names should say "selection" everywhere so that the API and its comments read consistently. Behaviour must not change.

ParseDriverSpec takes a text such as "device", "sysfs[:ROOT]" or "sim[:OPTIONS]" and returns a DriverChoice, or nothing when it cannot make sense of it. DriverSelection::Select and Current feed it either the caller's string or the value of kDriverEnvironmentVariable. The header comments already speak of a selection text, yet the function is named for a "spec". That mismatch shows up in the public C signature Tamarin_SelectDriver(const char* spec). I am renaming the function to ParseDriverSelection. I am also renaming every `spec` parameter and local to `selection`: in Argument, Select, Current and the exported entry point. The comments that mention `spec` change with them.

This is a rename only. The nullptr reset, the false return that leaves the choice untouched, the stderr message about an unparsed environment value, and the fallback to PlatformDriverFactory all stay exactly as they are. Renaming a C parameter does not affect the ABI. ParseDriverSpec is a C++ symbol, though, so any other caller or test that uses it still needs a look and an update. The existing tests should pass unchanged apart from that name. They should keep checking that an unknown selection is rejected and that nullptr returns to the environment variable.